When a user clears a number field on the template sheet or region page and then presses 追加 or 変更, the field silently goes back to its old value and the action goes through. The emptied field should stay empty and be refused with the usual range message instead.

FieldSpinBox builds on QSpinBox and today overrides only stepBy and stepEnabled. An empty text is not something QSpinBox accepts as a value, so when the field loses focus it probably falls back to the last value it held. The page's range check then sees a valid number and goes ahead. I let validate accept blank or whitespace-only input and have valueFromText map it to minimum(), with textFromValue showing minimum() as an empty string. That makes the field stay blank and carry a value below any real range, so the page's existing check refuses it. I could add a separate "is empty" query for each page to call, but this way the pages need no changes, as long as minimum() really sits outside the allowed range. I still need to check that mLow and the page's range check line up. The header needs the three overrides declared. A test clears the x field by selecting all and pressing Backspace, checks that the text stays empty, and then presses 追加 and 変更 on the sheet page and 追加 on the region page. It expects exactly the range message and no change to the sheet count, the region count, or the first sheet's rect.